QBE query cells reject plain conditions that happen to be reserved words. A value such as "and", or "not and", entered in a field is refused as a reserved word, even though a reserved word in a field is just data to match. Such values should be accepted as ordinary conditions.

Right now readQbeCell splits the cell text into alternatives and then checks every item. An item is refused if it is empty. It is also refused if it is a special operator such as calc, changeto or a _name while sitting next to "or". Finally, each item has any leading "not " stripped through the static negation regex and is passed to refuseReservedWord. That last check is the cause: any field value that spells a reserved word aborts the query, even though in a QBE cell it is only a literal to compare against.

I am dropping the reserved-word call, and with it the negation regex, which nothing else in this loop uses. I keep the empty-item and special-beside-"or" checks as they are. Before that I need to check that refuseReservedWord is still used elsewhere, for example for field or table names, so it does not end up orphaned. I also need to check that the later SQL generation quotes condition values properly. A test should show that a cell holding a reserved word, alone and with "not", parses into one alternative without being refused. It should also show that "calc or x" is still refused.